Updating mixers only works one at a time today: the tool waits on its port for a single mixer, accepts that one connection, and sends the update file over it. For a fleet of mixers, each mixer has to be handled in its own run. I want every mixer that connects to receive the same update file as it arrives. Each transfer should report its own status, bytes sent, bytes acknowledged, delivery and SHA-256. The single-mixer workflow, its status codes and its prompt stop must behave exactly as before.

Update currently holds everything a transfer needs. That is a reference to the connection, the file, its checked size, and atomics for status, bytes sent, bytes taken, total bytes and delivered, plus a Sha256 of what went out. The private send, waitUntilTaken and noteTaken do the work on Update's own thread. Sending goes through netcalls::sendAll. It loops until the whole buffer is handed over, and while the socket is full it waits in slices of at most stopCheckMs (default 50) and checks shouldStop between them. On the other side, Listener accepts exactly one connection and hands it over once the status is connected.

For a fleet, Listener needs to keep listening and pass each accepted connection to an owner as it arrives. That owner then has to start a transfer for it. The trouble is that the transfer logic and its state are locked inside Update, and sendAll hides partial progress by blocking until the buffer is gone. So I am moving the per-transfer state and logic into a TransferSession that Update owns through a shared_ptr. Something tracking the fleet can then probably hold a session longer than the Update that drives it. Every public getter on Update forwards to the session, and the status enum keeps its values, so callers of the single-mixer path see no difference.

I am replacing sendAll with sendNow, which makes one attempt. It returns the bytes the socket took, 0 when the socket is full, and -1 on failure. On POSIX it retries EINTR and still uses MSG_NOSIGNAL; on Windows, WSAEWOULDBLOCK maps to 0. I could have kept sendAll and handed each connection its own Update, but sendAll's internal wait leaves the caller no way to track a partly sent chunk or to pace many transfers. With sendNow the session owns its offset, its waiting and its stop checks.

Some edge cases need care. A chunk sent in pieces must be counted in bytesSent once and fed to the hash once, in order. The 1024-byte chunks and the pause between them have to survive the move. The destructor's promise to stop within about 50 ms, even when the peer stops reading, now depends on the session waiting for writability in bounded slices, since sendAll no longer does that. In Listener, threadShouldExit is checked before onConnection is called, and with the callback set the status stays listening until the listener is destroyed.

Both platform implementations of netcalls and the header change together, and the Update source has to build the session. Any other caller of sendAll still needs a look. Tests should pin down correct counts and hash when sends come back short or zero, a file hash that matches the bytes sent, each failure status, a prompt stop when the peer stops reading, and the listener handing over several connections in turn.